The mojibake repair misses damage that its letter-pair model scores too kindly. Text full of CJK, Hangul or other far-off letters, as a wrong UTF-8 decoding often produces, can look acceptable. So can words that mix Latin and Cyrillic letters ("verifiлren") or carry a stray sign between letters ("h›gre", "fГјr"). Such stretches are left alone or repaired the wrong way. The search also sometimes picks a two-step chain of wrong decodings over a one-step one that is nearly as good, just because it fits the model slightly better. Repairs should catch these cases, and deep chains should need real evidence.

Right now `repair_stretch` judges everything with `text_cost`: the stretch as it stands, the first-try chain, and every one- and two-step candidate. Then it takes the cheapest candidate across all of them with one `min_element`. `text_cost` weighs pairs of neighbouring characters. That is why it misses damage that shows up only at the level of a character's script or a whole word. A run of Ethiopic or CJK letters is internally consistent to a pair model, and a single Cyrillic letter inside a Latin word costs only the two pairs around it.

I want to add penalties on top of `text_cost` in one place, a `judged_cost`, and use it everywhere the stretch and its candidates are scored. That way the margins compare like with like. The first penalty is per character: letters in Armenian through Ethiopic and the ranges just below U+2000, CJK and Hangul from U+2E80 to below U+FE00, the supplementary planes from U+10000 to below U+1F000, and everything from U+20000 up. The U+1F000 block is left out so emoji don't count. One edge case needs a look: the first range also covers U+1E00–U+1FFF, so Latin Extended Additional and Greek Extended would be charged too. That is probably fine for Recodia's languages, but I should check.

The second penalty is per word. I classify each character as Latin (ASCII letters, plus U+00C0–U+024F without × and ÷), Cyrillic, other (Greek letters, without the Greek question mark and ano teleia), or none. A word containing both Latin and Cyrillic is charged once. A non-letter sitting between two letters is charged each time, and the word carries on past it. I don't want to punish sound text, so anything below 0x80 counts as a joiner, as do the typographic apostrophes, prime, non-breaking and plain Unicode hyphens, the Catalan middle dot and the soft hyphen. "O’Brien" and "l·l" cost nothing extra. Any other non-letter, a joiner between letters included, ends the word and resets the flags. Both penalties are 16 × 8, the same scale as the model's costs.

Separately, the final choice has to stop letting a second step win by a hair. I'll take the best first-step candidate and swap in the best deeper one only in two cases: there are no first-step candidates (the empty range's `min_element` returns its end), or the deeper one beats the first-step best by a step margin. That margin is the sure UTF-8 bits when the deeper chain's first reading is UTF-8, and the plain sure bits otherwise. A per-step margin fits better than reusing `sure_margin`, because what I'm judging is the extra step itself.

The new penalties make sound and repaired text score apart more clearly, so the sure and doubt thresholds need recalibrating downward; I expect roughly halved. The line repairer should probably stop feeding the previous line's chain as `first_try`, since that shortcut skips the new depth check. The benchmark tool should print the margin per stretch, so I can recalibrate against held-out prose.

Tests should pin down a few things. "fГјr" and "verifiлren"-style words get repaired. Text made of foreign letters that came from misdecoded bytes is no longer judged sound. Apostrophes, soft hyphens, middle dots and emoji cost nothing. A two-step chain only wins over a one-step chain when it is better by the step margin, and wins outright when it is the only candidate.